When the library is loaded, its startup routine hands the host process's real argument vector to GTK's initialisation. GTK edits that vector in place, so the host can find its own arguments rearranged or stripped. Toolkit start-up should leave the host's arguments untouched.

Today start_toolkit copies argc and the argv pointer into locals and passes their addresses to gtk_init_check. The count is a copy, but the pointer still refers to the host's own array. GTK strips the options it recognises by shifting entries within that array, so the host's argv changes under it. The host may already have edited argv during its own toolkit set-up, which makes this worse. The fix is to build a separate vector of the char pointers, end it with a null entry, and give GTK that array. GTK can then shuffle our copy freely. The strings themselves are shared, but GTK only reorders pointers, so a shallow copy is enough.

The loop stops at argc or at the first null entry, whichever comes first. That protects against an argc that no longer matches an argv the host has already edited. A null argv now gives an empty vector instead of skipping initialisation, so gtk_init_check runs with zero arguments and still reports whether a display could be opened. That is a behaviour change to keep in mind. A test should load the library with toolkit options like --display and check that the host's argv entries and order are unchanged afterwards.